When a batch is listed on several threads, each scanned file keeps every prepared work line, its masks and any rewritten out lines in memory until the finish. That memory roughly tracks the source size per file. Scanned files should hold only their tokens and views of the source lines, so multi-threaded listing uses far less memory.

Today Scan_Lines prepares each line, scans its words, then appends line.work, line.mask and, when an old remark was taken out, line.out into the ScannedFile buffers, with work_ends, out_ends and out_own marking the boundaries. finish_scanned slices those buffers back into a ScanLine. Preparing a line is cheap compared with holding all of this per file, so I'll drop the buffers and have the finish run scanner_.Prepare_Line again on scanned.source[i] with options.remove_old_remarks. The literals were already collected during the scan, so it gets nullptr for them.

The catch is state carried between lines. The scanner tracks an open comment across lines, so start_finish must reset Comment_Open to OpenComment::None. Only then does the second preparation match the first. The line count now comes from source.size(), both for Number_Width and for the loop. ScannedFile::Clear and Room lose the removed members, and the header no longer needs line_scanner.h. A test should list a batch with multi-line comments and old-remark removal on, both threaded and single-threaded. The two outputs should be identical.